In Word documents exported with a page border, the frame sits almost on top of the text. The gap is one point at the top and bottom and four points at the sides. The heading at the top of the page ends up touching the border, which looks cramped when printed. The border should keep a clear, even gap on all four sides of the text area so nothing touches it. While the exporter and its tests are being worked on, the source files should also follow the project's formatter style so later changes stay easy to review.

Today `WordDocument::documentXml` writes `pgBorders` with `offsetFrom="text"` when `m_pageBorder` is set. The space for each side comes from a small table of side names and point values: top 1, left 4, bottom 1, right 4. The comment calls these the word processor's default. Because the offset is measured from the text, one point is all that separates the first line, the centred heading, from the top rule. That is why the heading appears to sit on the frame.

The cause is those per-side numbers, not the border itself or where it sits in `sectPr`. The fix I want is a single named spacing in points, kept near the other unit constants such as `kEmuPerPixel` and `kEmuPerTwip`, and applied to every side. Once all four sides share one value, the table of pairs no longer earns its keep. A plain loop over "top", "left", "bottom", "right" that writes the same space says the intent more directly. I could keep the table and just raise the numbers, but that suggests the sides are meant to differ, and nobody has asked for that. The comment above the block should also change to say why the gap exists, so no one later "restores the defaults".

Edge cases are few. The value stays measured from the text, so page size and margins do not interact with it, and A4 and Letter both behave the same. I should keep the value modest so it stays within what word processors accept for a border space. Twelve points fits within the existing 720-twip header and footer margins, though I should check that the left and right page margins leave the same room. The child order in `sectPr` must not change: `pgSz` first, then `pgMar` before `pgBorders`. The existing test relies on that order.

The rest of this work is a formatter pass, since several files have drifted from the configured style. In the exporter, the `jc` alignment attribute, `portraitTwips` and `splitParagraphs` get rewrapped. The zip helper's `zip_source_buffer` call, the `unique_ptr` deleter lambda and two error messages are also rewrapped, and the letter-paper territory table is realigned. The test helper's `W` namespace constant is split across lines. In the test file I only rewrap lines: long `exportPage` and `Make_Word_Document` calls, `QTest::newRow` chains that now break across lines, the `kClues` literal and the `for` over expected package entries. None of this changes behaviour, so the data rows and their expected strings must come through unchanged. That includes the split literal in "control chars dropped", which still joins into the same string.

For tests, the section-properties test already checks that `pgBorders` exists, follows `pgMar`, and has the four sides. I need to check whether it also reads the `space` attribute of each side. If it does not, it should assert that all four sides carry the new value. That pins both the bigger gap and the equal spacing, so a return to the 1/4 split would fail.

After the formatter pass, the whole suite should still pass unchanged: package entries and content types, relationships, page sizes per paper, paragraph order, exact text round-tripping, picture extents and the failure cases. That confirms the reformatting only moved whitespace.